A form shown at startup that asks for a notification-area icon adds that icon right away, before the window has first painted. Under Wine the desktop process makes a window for each icon, and adding one takes 7 to 50 ms. That visibly delays the first paint. The icon should appear only once the form is on screen, and the last request made before then should win, including a request to remove the icon.

SetTray currently fills a NOTIFYICONDATAW for hwnd_ and registers the icon at once, whatever state the window is in. For a form shown at start, the controls' windows are left for later (controlsMade_ is false) and MakeControls builds them after the first paint. A tray icon requested in that window of time therefore costs the first paint its Wine round trip. MakeControls already defers one thing the same way: focusLater_ holds a focus request until the child windows exist. I follow that pattern. When controlsMade_ is false, SetTray records the request in an optional pair of icon and tip and returns. MakeControls then takes the stored pair with std::exchange, clearing it, and calls SetTray once controls are made, so the real path runs.

On edge cases, a later call replaces an earlier one. A call with a null icon clears the pending request instead of storing a removal, because nothing has been added yet to remove. I also need to check that removing the icon when the form closes still works if the request was never applied. The header needs the new member and an updated MakeControls comment, plus <optional> and <utility> if they are not already included. A test should pin down three things: no icon is added before MakeControls; the last request before then is the one shown; and a clear before then leaves no icon.